Scripts cannot walk the items of a recordset's Fields collection the way they walk other collections, for example with a JavaScript Enumerator. Fields should be walkable in place, giving each field first to last, just as its Item gives them, so loops over fields work.

Fields today has item(i), a part peek through itemNamed, and Item as its default member. Its ClassInfo says nothing about how to list its members. A script's Enumerator now asks the class, through walksItems and itemsWalk, for a function that returns the items as a vector of Variants. Collection, ControlArray, EventParameters and FormControls all register one. Fields does not, so walkItems probably reports it as no collection. I add Fields::items(), which loops from 0 up to rs_->fieldCount() and wraps each item(i) in an ObjectRef. Going through item(i) keeps the same Field objects Item hands out, rather than building new ones. Then I register it with walksItems in makeFieldsInfo.

A recordset with no fields gives an empty list. Errors from item(i) are raised as a call's are, through walkItems. A test should enumerate a recordset's Fields from script and check the count, the order and that the names match Item(i).